The runner's `--hash` result cannot be reproduced anywhere else today. The way the screen and sound are hashed each frame, and how the "hash:" line is printed, lives inside the machine loop and its helper file. The new browser page has a test mode that runs `--frames N [--input FILE]` and must report exactly the same hash line as `afterglow-run --frames N --input FILE --hash`, so a test can confirm that the page produces the same frames and sound as every other build. The frame hashing and the hash line need to be shareable, and the runner's output must stay unchanged.

Right now runner_run_machine keeps two FNV-1a accumulators, screen_hash and sound_hash, both starting at RUNNER_FNV_OFFSET. For every frame after o.hash_after it folds 2 * RUNNER_SAMPLES_PER_FRAME sound values through runner_fnv1a16. It also folds the SCREEN_PIXELS (320 * 240) values of frontend_surface(). At the end it prints "hash: screen=%016llx sound=%016llx". The FNV helpers are declared in the runner's header and defined in its source file, next to runner_file and friends. The web page cannot reuse this without copying the loop, and a copy could drift from the runner and break the point of the comparison.

I'm moving the hashing into a small frame_hash header that both the runner and the page include. It provides a runner_hashes state, a runner_hash_frame(hashes, surface, sound) that folds one frame, and a runner_hash_line(hashes) that formats the line. The FNV functions move there too, and SCREEN_PIXELS goes away from this file. The per-frame sound length becomes that module's RUNNER_HASH_SOUND_FRAMES. I'm adding a static_assert that it equals RUNNER_SAMPLES_PER_FRAME, so the runner's per-frame render and the hashed length can never disagree. One subtlety: the sound hash used to be updated inside the render_sound block. Hashing is now a single call after it. That is fine because render_sound is already true whenever o.hash is set, so the sound buffer is filled whenever it is hashed. The order also stays the same: screen and sound from the same frame, only for frames after hash_after.

What needs pinning is byte-for-byte equality. The new line format must still be exactly "hash: screen=… sound=…" with 16 hex digits each. Existing recorded hashes from `--hash` runs should still match after the move. A test should also compare the page's reported line with the runner's for the same frame count and input script.